Clearing and resizing the X11 drawing surface cost too much. Each resize saves the old picture, builds and fills a new image straight away, and copies the old rows back, even if nothing is shown before the next change. Each clear writes every pixel one at a time, and the first writes into a fresh shared image stall on page faults. The display clears its picture whenever a cycle ends, so this slows the measured circle rate and the time to the first ring. Clears and resizes should be cheap, with the image built and filled only when it is presented. A resized surface only needs to show the fill colour.

Today `Surface::Resize` does everything eagerly. It copies the current pixels into a `Picture`, releases the image, and creates a new one, shared if the server allows it and plain otherwise. It then checks for 32 bits per pixel, reads the colour shifts from the image's masks, checks that rows are not padded, `std::fill`s the whole grid, and memcpys the overlapping old rows back. `Fill` is another full `std::fill`. With a display that clears at the end of every cycle, and a window that may be resized more than once before anything reaches the screen, most of this work is thrown away.

My plan is to make the surface lazy. `Resize` releases the old image, records the new size and calls `Fill(fill)`. `Fill` only remembers the colour, sets a pending flag and touches everything. A new `Ready()` builds the image if there is none and the size is non-zero, runs the same bits-per-pixel and row-length checks, and then applies any pending fill. `Present` calls it once it knows something is dirty and returns if there is still no image. This drops the preservation of old contents on resize. I think that is acceptable because the resized area was always filled first and the program redraws its picture anyway, but it is a real change in behaviour.

One consequence is that the colour shifts can no longer come from the image, since `Pixel` and `InPixels` may be called before any image exists. I move them to a new constructor that reads the masks of the default visual. This matches the masks the image is created with, presumably on the default visual. It also fixes the earlier case where `Pixel` used zero shifts before the first resize.

For the fill itself I want something closer to memset speed than a per-pixel loop. A new `ui::Fill(PixelGrid, Colour)` in the shared raster code writes the first row by hand and memcpys it into every other row, and returns early for an empty grid. For the shared segment, the first writes fault page by page. Right after `shmat` succeeds I ask the kernel with `madvise(..., MADV_POPULATE_WRITE)` to populate the whole `bytes_per_line * height` range in one call. That is guarded by `#ifdef`, because older headers lack the flag, and by the `-1` check, because a failed attach must not be advised. A failing madvise, for instance on an older kernel, is harmless and I ignore it. `<cstring>` is no longer needed here, and `<sys/mman.h>` is.

What I still need to check is every path that writes into `pixels_` directly: the drawing and blitting methods of the surface. They must call `Ready()` before touching memory. Otherwise they write to a null pointer after a resize, or a pending fill applied later at `Present` paints over their work. `Release` must also reset `image_` and `pixels_`, or `Ready` will skip creation. Zero sizes stay legal: no image is made, the fill stays pending, and `Present` returns quietly. The benchmarks change as well. The bare loop now clears its image when the walk returns to the corner, as a cycle does, and the display benchmark reports the mean radius instead of a single radius, so the two remain comparable.

Tests should pin down several things. After `Resize` and `Present`, every pixel equals the fill colour converted by `Pixel`. A `Fill` followed by drawing keeps the drawing. Several resizes before a present create one image of the final size. A zero-sized surface presents without error. `ui::Fill` covers one-row, one-column and empty grids exactly.